The text view, the diff view and the JSON reader/writer each get the request codes and weekday names by different routes. The weekday names live in a private table inside the JSON code, and the other views reach for them through JSON or image helpers. I want one shared source for both lists so the views cannot drift apart.

Right now ConfigurationText::Show prints priorities by calling ConfigurationImage::RequestCodes() and prints the weekly schedule by calling ConfigurationJson::DayName(day). That helper just indexes a file-local kDays array in the JSON code. ConfigurationDiff::Lines depends on the same two helpers. Those are presentation views reaching into the binary image and JSON modules for plain lookup tables, which is the wrong direction. I could keep DayName and make it public API. But the day names are domain constants like kDayCount, so I'd rather expose the codes and names as shared constants, kRequestCodes and kDayNames, next to the other configuration constants. Then every consumer indexes them directly.

What else changes: the JSON file drops kDays and DayName. Its week parser then searches kDayNames, ReadPriorities and ToJson use kRequestCodes, and the diff view switches over as well. Whether ConfigurationImage::RequestCodes still has other callers needs a look. Index bounds stay the same, since loops run code < kRequestCount and over the days. A test should pin that the text view, the diff output and the JSON "day" and "priorities" strings are unchanged, and that a JSON round trip still accepts "ПН".."ВС".